Structures on a level can be placed, resized and collision-tested, but nothing draws them. The map's render passes have no way to show a structure's solid model, its outline, its glow model or its far-distance fade, and its lights never start their sprites. So the world shows empty space where buildings stand, and the structure editor cannot show a structure's bounds. I want structures to draw and to animate their lights each frame.

The header today is only about placement and collision. It has the world box that setLoc, setDef and Init recompute, and checkWithin with its slideAxis helper. There is no per-frame or drawing entry point, so the map's Render and FadeRender passes have nothing on a structure to call. I am declaring a public Move(ShowBounds) and three passes: Render for solid, FadeRender for glow and DynaFadeRender for the far fade. Splitting by pass fits the map, which probably draws all solid geometry first and then the blended layers, and one draw call could not interleave with that. Each structure has three models: the base .md2, an "_o" outline drawn with the FadeTex shade textures, and an "_f" glow drawn additively. Private helpers hold what the passes share: cameraInside, cornerVisible (ground corners tested with easyTestVis), setWorld and a static drawModel(handle, fade).

The edge cases are in the distances and the blend state. The outline draws plain out to about 4730 units of ground distance. Between 4730 and 5000 it fades through shades 1 to 14. With the eye inside, Render draws nothing and FadeRender draws the outline with shade 9. FadeRender turns alpha blending off when it finishes, but DynaFadeRender leaves it on for the caller. I document that so the map code restores state correctly. In Move, LightClock advances by FrameTime and red lights chase in groups of four, one step a second. Tests should pin down the 4730/5000 boundaries, the inside-eye case and the blend state each pass leaves. The map's render calls and the light sprite code still need checking.